The window environment looks for "rusgerb.bmp" and "documentation.htm" in whatever folder the program was started from. When it is launched from elsewhere, for example from a shell or a desktop launcher, the start-up picture and the documentation are not found. They should always come from the program's data folder, while the demo file stays in the working folder.

Today WindowEnvironment sets both currentFolder and workingFolder from std::filesystem::current_path(). The name "current" is misleading. One folder is meant for installed resources and the other for the user's demo file, but both follow the launch directory. So any run outside the install folder loses the bitmap and the help page. The resource folder should default to the data folder helper from platform/system/data_folder.h. workingFolder keeps current_path(), because "demo" is written and read beside the user.

I keep the member name currentFolder to avoid touching every caller, and only fix its default and its comment. The headless entry point also sets env.currentFolder = dataFolder() explicitly, so its intent stays clear even if the default changes later. The Qt entry point passes the data folder into DesignerSetup::folder instead of the application directory. A test should show that, started from an unrelated working folder, the environment still resolves rusgerb.bmp from the data folder while the demo path follows the working folder.